The test suite still holds on to behaviour we no longer want to promise. It checks that a cycle's temperature samples can be exported as their own CSV table. It checks a round trip where a synthesized run log is parsed back. It also pins exact reasons for empty input, binary junk and run logs truncated in the header or on the last line. The CSV export should be about cycles only, one row per cycle. The parser tests should keep just the broken-log cases we still stand behind, so the suite matches what is actually supported.

Right now the parser tests have `writtenLogIsReadBackWithItsRows`. It builds a cycle with `RegisterTestData::cycle`, renders it through `RegisterTestData::log` and parses it back with `RunLogParser::parse`. Its checks are loose: the start time matches, at least roughly half the sample count survives, and the first temperature matches. The data table for `brokenLogsAreNamedWithTheirReason` has rows for "empty", "binary junk", "header cut after the serial" and "last line cut". The CSV test is named `csvOfCyclesAndSamples` and compares both `CycleCsv::cycles` output and `CycleCsv::samples` output.

The sample export is being dropped, so its comparison goes. The test becomes `csvOfCycles`, covering only the cycle table. I'm adding a short comment there: origin and release are written as words ("recorded", "imported", "waiting", "Quarantined"), and a cycle without a verdict gets an empty field. The expected cycle rows already show that, and it's the non-obvious part a reader needs. The round-trip test and the four broken-log rows are tied to behaviour we're no longer pinning in this file. The round-trip test already tolerated losing about half the rows, so it was a weak promise anyway. I'm removing them rather than loosening their expected reasons. Keeping a row with a vaguer reason would still suggest the parser commits to classifying those inputs.

What stays must still pass unchanged. That covers "other text" mapping to "no run log" and a header without column titles mapping to "column titles". It also covers the misspelled field giving "Line 9", rows without temperature or with seconds of 60 giving "Line 12", and a text row giving "Line 13". The local-time assertion on `finished` earlier in the file is untouched.

Other work follows from this. If `CycleCsv::samples` goes away in the source, any caller still needs checking, probably an export action somewhere. `RegisterTestData::log` and `RegisterTestData::run` may be left without users once the round-trip test is gone. They need a look, to drop them or confirm other tests still use them. The `header()` helper is still needed by the remaining rows. Finally, I want the cycle CSV test to keep pinning the exact bytes: CRLF line endings, quoting of commas and doubled quotes, and the millisecond ISO offsets. That's the contract users still rely on.